The picture-handling code still uses the old naming: the picture type is TInputImage, its fields are Dx, Dy and Quality, and workspace members are capitalised (DisplayedPicture, PictureCount, RegisterRef). The wanted outcome is one consistent lower-camel naming across the workspace and picture API, so the code reads uniformly and is easier to maintain.

This header declares ShowOffsetOnScrollBars and ShownPicture in terms of TInputImage. The implementation reads picture.Dx and Dy onto the scroll bars. It clamps the spin-edit value into ws.DisplayedPicture against ws.PictureCount and returns a pointer into ws.pictures, or nullptr. The type is being renamed to Picture, and its fields become dx, dy and quality. The workspace members become displayedPicture, pictureCount, referencePicture, aligning, inputView, viewOrigin and inputWindowSize. The declarations here have to follow, or they would no longer match the definitions.

I am renaming outright rather than keeping a TInputImage alias. An alias would leave two names for one thing. One wrinkle: a helper in the alignment code is itself called Picture. It has to become PictureAt so it does not clash with the type. The batch code's InputPicture and its offset printing need the same field renames, and the kernel enum names change there too. Behaviour should be unchanged, so the existing tests are what should pin this down: clamping in ShownPicture, nullptr for pictures that are not loaded, and the printed "n dx dy quality" offsets.